Importing a balance CSV that was saved as UTF-16 without a byte-order mark, or a file that isn't text at all, leads to confusing results. The bytes are decoded as if they were a single-byte or UTF-8 text, and the parser then complains about odd lines or fields. Instead, the reader should refuse such a file up front with a clear message. The message should say what kind of file it is and how to re-save it as CSV in UTF-8 so the import works.

Right now readCsv reads all the bytes, checks for a read error, and hands them to decode and then CsvParser. decode probably looks only for a UTF-8 byte-order mark, so UTF-16 without a mark gets read as some single-byte text with a zero beside every character. The parser's line-level errors then point the user at the wrong problem. The tell-tale sign is the zero byte, which text in UTF-8 or a Windows character set never holds. So before decoding I look for zero bytes in the first 64 KiB, and stop there if any turn up.

A file with a byte-order mark that QStringConverter::encodingForData recognises can still be decoded properly, so I skip it. I assume decode handles those, but that still needs a look. To tell unmarked UTF-16 from other binary data, I count zeros at even and odd offsets. UTF-16 of ASCII digits, commas and line ends puts them all on one side. If the smaller count times four is still below the larger, I call it UTF-16 and give a message about the missing byte-order mark. Otherwise I say the file isn't CSV text. I don't guess an endianness and decode anyway, because a guess could silently give wrong amounts.

Tests should encode "1000,5\r\n" as both UTF-16LE and UTF-16BE and expect the UTF-16 message. They should also cover a mixed byte run with zeros on both sides, expecting the "not a CSV text file" wording.